The window's commands no longer block its thread; they now finish later, off the event loop. A test that clicks a button and reads the log straight away sees a command that is still running. Tests need a shared way to click a button and wait until its command has ended, so their assertions see the finished result.

Today the shared test header has `Control` and `Log`. The net test defines its own `Click`, a bare `QTest::mouseClick`, which was enough while a command ran to completion inside the click. With the window's library calls now on a worker, whose result returns through the event loop, the click returns while `Busy()` is still true. I add `AwaitIdle`, which uses `QTest::qWaitFor` so the event loop keeps turning and the result can be delivered. I add `Press`, which clicks and then `QVERIFY`s that wait. The limit is a generous constant, `kCommandLimitMs`, far beyond anything the fake library runs, and it covers the real library's 5000 ms wait as well.

A sleep or a fixed-count loop is not an option, because the loop must run for the result to arrive. `QVERIFY` inside a void helper only returns from the helper, which is acceptable. `AwaitIdle` returns a bool, so destructors such as the held-window fixture can call it without asserting. The net test must swap `Click` for `Press`, and that also keeps the thread in the PC namespace until the command has ended. Tests should pin that the log is complete when `Press` returns.